The editor has no path figure: a polyline whose pieces can be curves. A user cannot draw one, and a saved "path" block in a TeXDraw file is not read back as a figure. It is kept as raw text instead. This matters because curved outlines, including filled ones, cannot be made or round-tripped. Paths should be drawable from a tool and should reload as editable figures.

The block reader in this file knows its kinds from the kKinds table. That table has fifteen entries, line through label, with polyline and polygon given kMaxPolylineLines as their line limit. ReadBlock reads "%begin name" ... "%end name" bodies through CBlockParser::Body for the point-based shapes, but nothing here reads a "path" block. So I add "path" to kKinds, with the same line limit as polyline and polygon and before "label", which widens the array to 16. I also add EKind::Path to the ReadBlock case that shares the polyline body reading. Reusing that path keeps the parser generic. The recogniser elsewhere then interprets the commands (\move, \lvec, \avec, \clvec).

One gap matters for curves. When Body meets a fill, it moves points into fillPoints but simply clears commands. A path's fill needs its \clvec and \move structure, so I move commands into a new fillCommands field before clearing. For polylines this probably changes nothing, since their commands only follow points. Tests should load a path block, with and without fill and with curve pieces, and check that the figure comes back rather than kept TeX. They should also check that an existing polygon still parses.